When an SVG's outside references are stripped, only `<image>` elements are checked. Any other element that points at another file through an href or xlink:href, such as a `<use>`, still goes through, so rendering can reach outside the document. Only references inside the document and embedded images within the pixel budget should remain. Links (`<a>`) should still draw as plain groups.

Today `withoutExternalReferences` looks only at elements named "image". Every other start element after the root is written unchanged, whatever its href says. For an image, it takes the pixel count of the last href attribute and keeps the element only if that count is positive and fits under `MaxPixels` together with what is already embedded. The gap is that the href test depends on the element name. I'd rather key it on the attribute. Any href on a non-image element that does not start with '#' should drop the element and its content. Images keep the `embeddedPixels` rule. `<a>` is exempt, since its link is never followed and only its children draw. If an element carries both href and xlink:href, every one must pass and the pixels add up; one good reference should not cover a bad one.

There is an edge case. An `<image>` with no href now survives with zero pixels, where before it was dropped. It probably draws nothing, but I should confirm that. Tests should check several cases: a `<use>` pointing at an outside file is dropped with its children, while `<use href="#id">` stays. An `<a>` with an outside link keeps its content. An image with one embedded and one outside href is dropped. The pixel budget still applies.